Tests that compare a simulated meter's whole memory before and after a tool run each build their own byte-by-byte view of a dump. A new end-to-end calibration test needs the same thing. One shared helper next to DumpBytes should give every test the same memory view.

Today the test support file can pull a given range of bytes out of a dump with DumpBytes and AreaBytes. A whole-meter view of "what the memory holds" is probably built locally inside the guard test, which is being trimmed now. The new calibration test wants the same view, so it can show that the backup restores the old memory and can drop the live bytes the stand rewrites on every request. I'll add MeterMemory, declared beside DumpMeter in the MeterSimProcess header, which also needs <map>. It walks meter["areas"] and, within each area, every run. It expands each run's hex two characters at a time. A byte's address is run["addr"] times the area's "unit", which defaults to 1, plus the byte's offset within the run. Bytes equal to the area's fill are left out, so unset memory and memory written back to the fill compare equal. If the hex has an odd length, the trailing nibble is ignored.

A test should check a register area where unit is greater than 1, so the byte addresses scale correctly. It should also check that bytes matching the fill do not show up in the result.